Field splitting with a regular-expression separator is slower than it needs to be. When a loop alternates between splitting records on FS and calling split() with a different separator, the separator pattern is compiled again on every switch. Very common separators that are just one set of bytes, like [ /] or [ /]+, also pay for a full regex match per field. The wanted outcome is that switching between two separators costs no recompilation, and that single byte-class separators split quickly. The resulting fields, including empty leading and trailing ones, must stay exactly what they are today.

Right now selectsplitter owns fsregex outright. Each call releases and deletes the old program, and for any separator longer than one byte it compiles a new RegexProgram with RX_EXTENDED. If compilation fails it reports the error through fatal. In a loop where the record is split on FS and split() uses another separator, every change of separator throws away the program that will be needed again shortly. Every regex separator is then handled by splitregex, one match per field, even when the pattern can only ever match a single byte from a set or a run of such bytes.

For the recompilation, I will keep the two most recently compiled separators, newest first, each with its pattern text. The lookup compares the text against slot 0, then swaps the slots and compares against the new slot 0. If neither matches, the program in slot 0 after the swap is the older one, so it is the one released and replaced. The newest survivor ends up in slot 1. Two slots are enough for the FS/split() alternation that motivates this. A larger cache would just keep programs alive for no clear gain. With the cache in place, fsregex stops being an owner and becomes a borrowed pointer: selectsplitter clears it and then points it at a cached program. Nothing may delete it through fsregex any more. On a compile failure the slot's program is already released and left null, so its stale text can never match later. fatal probably does not return, but the slot stays consistent either way.

For speed, the regex side now classifies a lone unanchored byte class as RX_SHAPE_CLASS, and the same class under "+" as RX_SHAPE_CLASSRUN. In both cases the program exposes inclass, a 256-entry table that lives as long as the process and never has the byte 0 as a member. After compiling, selectsplitter checks the shape. A class shape picks a new ByteClass splitter; anything else keeps Splitter::Regex. splitfield's switch gets the new case. I rely on the shape rather than inspecting the pattern text myself, because the regex layer already decides what counts as a lone class. Its tests show that [ /]*, ^[ /]+ and ([ /])+ stay general.

The new splitclass has to produce exactly the fields splitregex does. It follows the same cursor/fsmatchend convention as far as I can tell, though I still need to compare it with splitregex directly. A field starts at fsmatchend if that is set, otherwise at cursor. It scans forward to the first member byte and sets cursor there. If it finds a member, it steps past it; for a run it keeps going while bytes are members. Because the byte 0 is never a member, the run stops at the string's end without a length check. fsmatchend then points just past the match; if no member is found, fsmatchend is cleared. The field length is cursor minus start.

A separator at the very end leaves cursor on a non-NUL byte. The next call then returns an empty final field. An empty record returns nothing at all. Both of these need checking against splitregex so the ByteClass splitter does not change any results.

Tests should split records with [ /], [ /]+, [^ -~] and a digit class, covering leading and trailing separators, adjacent separators with and without "+", and the empty record. The field counts and contents should match what the Regex path gives for equivalent non-class patterns. A test should also alternate FS with a split() separator to confirm that both keep splitting correctly when the cached programs are reused. Finally, a third distinct separator should evict the older program without affecting the newer one.